The code that sets up a recursive pthread mutex is copied across many constructors, such as the buddy allocator, memory manager, file readers, video surface and sound manager. Some copies keep pthread_mutex_init's result and most drop it. We want one shared way to do this, so the copies can't drift apart.

Right now this file has its own anonymous-namespace helper, initLock. It builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, initialises the mutex, destroys the attribute and throws away the return code. The BuddyAllocator constructor calls it on its lock. Two other files hold the same helper under the name initRecursive. Several more constructors inline the same five lines. SpriteManager and VideoSurfaceStreamer need pthread_mutex_init's result to set a flag. So I'll put a single inline function next to ScopedLock in the lock header and have it return that result. The callers that check it keep working, and the rest can ignore it.

In this file I drop initLock and call the shared function. I need to make sure this file includes that header, probably through an existing include. StackAllocator needs scoped_lock.h added. Behaviour should not change: the mutex is still recursive, so taking the lock twice on the same thread still has to succeed. A test should pin that down.